With the Chinese interface loaded, Qt's own texts still show in English: the Yes/No buttons in confirmation boxes, the file dialogs, and other standard widgets. The program should also take Qt's stock texts from the system's Qt translations, so that the whole interface reads in one language.

Right now installStartupTranslator loads only our own catalogue, ":/language/cn.qm", into a QTranslator owned by the app and installs it. Strings that Qt itself produces, such as QMessageBox's standard buttons and the file dialog labels, never pass through that catalogue, so they stay in English. That matters more now because new questions like the "stop the test and disconnect/close?" box rely on the standard Yes and No buttons. Copying Qt's strings into our .qm would go stale. Loading the Qt catalogue that ships with the installed Qt, from QLibraryInfo's TranslationsPath, keeps them in step with the Qt version.

Newer Qt splits the catalogue into qtbase_*, while older installs may only have the qt_* meta file. So I try qtbase_zh_CN first and fall back to qt_zh_CN. If neither loads, for example because the translations package is missing, I delete the translator and do not install it. The app then simply keeps English Qt texts and does not fail. A test could check that the translator is installed whenever a catalogue exists.